In the program's info window, the white "about" text that describes the program and who makes it is hard to read. It sits on the background artwork, and the lower part of that background is too light for white text. The text must stay legible across its whole height, including the lines near the bottom.

Right now TfrmInfo puts the logo and the rich-text `about` label straight onto the panel. The label covers 8,176 to 425×250 and uses white Verdana. The comment assumes the upper part of the window is dark. That holds for the first lines, but the background grows lighter further down, so the later lines lose contrast. I could change the text colour, but one colour will not suit both the dark top and the light bottom. Instead I'll put a dark plate behind the whole block: a ShapeRect at 8,92, 425×300, filled #222222 with an amber border. I create it before the logo and the label so it stacks beneath them. The splash window takes the same approach for its link, giving it a light plate of its own.

The label then has to fit inside the plate with a small margin. I'll move it to 16,176 at 409×210. Its right edge moves in from 433 to 425, while its bottom edge drops from 426 to 386. The plate itself reaches 392. I'll change the comment to explain why the plate is there. I'll also confirm that the longest text still wraps within 210 pixels of height. A test should check that `shpInformazioni` exists and contains the label's geometry.